Two tests in the progress-store suite check the same outcome with the same seven lines, copied word for word. The outcome is what happens when an answer is given after another program has put a copy, at level 2 with 5 right, in place of the store. One test is ASaveNeverReplacesAStoreAnotherProgramWroteSinceItWasRead and the other is ACopyUnderTheSessionsOwnHeaderIsReadNeverWrittenOver. Each time the expected behaviour changes, both copies have to be edited and kept in step. I want that expectation stated once in the fixture, with a name that says what it means, so both tests use it and stay in agreement.

Both tests finish the same way. Each captures stderr and calls play(1, 2). It then expects "was changed by another program" in what was said, expects canvas->level to be 2 and canvas->test_right to be 5, and expects the store's bytes to equal the copy that was renamed into place. The only difference between them is the name of the expected bytes: backup in one test and copy in the other. That much duplication is worth factoring out. The fixture already does this kind of thing with named helpers such as expectAnUndisturbedStart, each with a comment saying what scenario it pins down.

I'll add a protected helper, expectTheAnswerReadsTheCopy, that takes the expected copy bytes as its only parameter. I'm keeping the setup inside each test. The way the copy gets placed differs between the two: one builds it from a backup inside a block, and the other asserts it differs from the session's own bytes first. The helper covers only the answer and what must follow from it. The first test also checks afterwards that the ChangedElsewhere notice was shown at least once. That check belongs to that test alone, so it stays in the test after the helper call rather than going into the helper.

The helper has to behave exactly as the inline lines did. That means capturing stderr around the play call only, and printing said as the failure message on the find check so a mismatch still shows what was written. It also means using EXPECT rather than ASSERT, so every check still reports. The level and right-count values are fixed at 2 and 5 in both tests, so they can live in the helper, and its comment should record that the copy is level 2 with 5 right. No new behaviour is being tested. The existing two tests are the coverage, and they should pass unchanged.